When a key is added in a gap between two segments of a parameter row and the next segment starts undefined, the new piece copies the previous segment's end value. That should happen only for a key set on its left side. Otherwise the piece should keep the next segment's undefined start, so no curve is computed toward a borrowed value.

Today in addKeyInGap, fromPrev is true whenever there is a prev segment and next->aValue is undefined. The flat piece built by insertFlatFormula then takes first->aValue, the previous piece's end, whichever side the key is set on. The old comment justified this by saying an undefined start would spoil the curves. That only holds when the new key's curves are actually computed from the previous piece, which is the left-side case. For a key set on the right side, borrowing the previous value gives the piece a start value the next segment never had.

The fix is to add pLeftSide to the condition, keeping the existing prev and IsUndefined checks, and to rewrite the comment to match. The pCont, pEase and next->aBegin arguments stay as they are. Tests should add a key in a gap whose next segment starts undefined, once on each side. The right-side case should leave the piece undefined, and the left-side case should take the previous piece's end value. Defined next values are unaffected. I should probably check whether the curve computation tolerates an undefined start on the right side.